The arithmetic operators each carry their own copy of the same logic: classifying the two operands, folding two compile-time numbers, emitting register code for a var beside a number or another var, handling parameter operands while a function is checked, and reporting a refused pair. Bitwise and shift operators fold numbers their own way too. The result is drift between operators and a lot of near-identical code. I want constant folding, the add and subtract register code, and wave sums to behave the same way across operators. Compiled output and error messages must not change.

Today evalPlus, evalMinus, evalMult, evalDiv and evalMod each build two Operand objects, and all but evalMod classify them with a local kindOf into var, number, text, wave or none. They then branch over every pairing by hand. Two numbers fold through setFolded into a double, with the kinds combined so that a cvar on either side makes a cvar. A var beside a number or a var gets addi/addr or addi/subr register code. Waves go to combineWaveforms, constWaveform and scaleWaveform. Anything else reports the operator's "cannot" message with both kind names. Division and remainder also repeat the rule that a parameter with sub-type arg holds no real value. In that case they yield a zero of sub-type arg instead of computing, so a const parameter of 0 raises no division by zero. The bitwise file folds two numbers into an integer with its own negative-operand check, and the shift file folds through a private shiftValue.

The cause is that no single place answers "two compile-time numbers under this operator". I would rather not keep patching each branch. I want one folding routine keyed by EOperator, used by arithmetic, bitwise and shift alike, plus one refusal path that either folds or reports the given message. The shift computation becomes a Compiler member so the shared fold can reach it. The register cases of + and − become data: a table of emit forms per operator, run by a single computeInRegister. That routine carries only the var operands' code, as before, and sets an eVAR result. Wave plus and minus differ only in negating the right side, so one addWaves with a flag covers both.

I could fold the five evaluators into one generic dispatcher over operator tables. But multiplication goes through computeMult's shifts and adds, division refuses vars and number-over-wave, and plus joins strings, so those differences stay readable as a few early returns per operator. Only the genuinely shared parts move out.

The edge cases must survive the move, and the shared fold needs a look to confirm each. Division of two numbers must still report divisionByZero for a zero divisor unless an operand is an arg, which gives the arg-typed zero. The remainder must keep the truncated-quotient fmod with the left operand's sign and NaN for a zero divisor. Subtraction of a number from a var must still negate in 32 bits so that −2^31 wraps rather than overflows. Number minus var must still load the number into a fresh register from the zero register and subtract. For wave beside number, an arg wave still passes through unchanged, and a wave divided by a number still scales by the inverse. evalNeg and evalPos now take node->child(0). Probably that returns null for a missing operand, and evalNeg already handles null, but I need to check that evaluate tolerates a null node for evalPos.

The header needs forward declarations for OperandPair, RegisterForms and ErrorMessageT. It also needs declarations for computeInRegister, addWaves, foldNumbers, foldOrRefuse and shifted. The comparison, step and bitwise evaluators collapse to single parameterised entries, and evalAnd/evalOr disappear. Their call sites in the operator dispatch will need updating.

Tests should pin down the folded value and combined type for each operator on numbers, including cvar propagation. They should cover division by zero and the arg exemption, and fmod with a zero divisor. They should check that the exact register sequences for var±number and var±var are unchanged, including the −2^31 case. Wave±number should pass an arg through, string concatenation should still work, and every refused pair should report its original message with kind names.